The simulation graph windows draw their picture with a private widget class of their own, which duplicates the generic shared picture-display widget in the common UI code. The graph window should use the shared widget, so there is one place that paints and sizes pictures. It should still appear to users exactly as before.

Today the simulation UI header declares its own TSimPicture, a QWidget that holds a pointer to a QImage. It reports the image size as its sizeHint and paints only the exposed rectangle of the image in paintEvent. Its constructor also marks it opaque, names it "Image1" and attaches the accessible description "Number of customers present: no run drawn yet". The common UI layer has a generic picture box, tarvik::ui::TPictureBox, that does the same job. So TSimGraphWindow keeps a second copy of the painting logic for no reason. I am replacing the class and having Image1 be a TPictureBox built on &Picture.

Choosing a widget from the common layer is not enough. TSimPicture's constructor did more than paint, and its window-specific setup has to move into the TSimGraphWindow constructor: setObjectName("Image1") and the DescribePicture call. Otherwise lookups by name and the accessible text break. I still need to confirm that TPictureBox sets the opaque-paint attribute and sizes itself from the image, since TSimPicture did both. The existing setGeometry call keeps the position and size the same.

A test should check that the graph window's child named "Image1" exists, has the picture size, and carries the initial description. It should also check that drawing into Picture still shows up after a repaint.